In the main window, Load Data, Copy To, Delete, Compare and Search are still empty: choosing them does nothing. Dropping profile files onto a project window does nothing either. Users need to load measurement files into the open project by menu or by drag and drop, move or copy listed profiles to another folder, delete the shown profile, compare two profiles side by side, and search the project's profiles. A drop must not leave the program the files came from waiting while questions are asked. Errors should appear as messages, not crashes.

Right now the main window has five empty handlers: actLoadDataExecute, actProfileCopyToExecute, actProfileDeleteExecute, actProfileCompareExecute and actProfileSearchExecute. WatchProjectForm only connects a form's StateChanged to ActionList1Update, and it relies on Qt::UniqueConnection so that watching the same form twice does no harm. The destructor is the default one. I am filling the handlers by passing each one to the helpers that do the real work, and I am adding drop handling to the project forms.

Load Data works on the active project form. It first calls SaveEditsFirst, so pending edits are settled before new files arrive. It sets the dialog title from kLoadDataTitle, asks for several files, and passes them to CopyProfilesInto. Copy To asks for a name through ChooseName with dlgCopyTo. The folder-name dialog returns the selected folder joined with the typed name, so I keep everything up to and including the last '/' and pass that folder to MoveListedProfiles. Delete calls DeleteShownProfile. Compare asks for two files one after the other and stops if either is cancelled. The comparison window from TProjectForm::OpenComparison is then watched like any other form, so the commands keep following its state. Search calls RunProfileSearch with message 8.

The search dialog needs its own owner. I create it right after FormCreate and keep it in a unique_ptr member. Created there, it reads its criteria in the language the program starts with. Building it inside the handler each time would lose that, and tests could not reach it. A SearchForm accessor and ReplaceSearchForm let a test put in a dialog it controls. Although searchForm_ is now a member, that alone would not stop the destructor from being the default one. The QMainWindow destructor still moves focus after my own members are gone. Something probably listens to QApplication::focusChanged with this as receiver, and it needs a look. To be safe, my destructor disconnects every focusChanged connection to this before the base destructor runs.

For drops, I connect FilesDropped with a lambda. UniqueConnection does not work with lambdas, so I mark the form with a "watched" property and return early when it is already set. This keeps both connections single, and it replaces UniqueConnection on StateChanged as well. The drop handler does not load the files straight away. It sends the work to a QTimer::singleShot(0, form, ...). That way the drag ends first, and the program the files came from is not held up by our questions or message boxes. Using form as the context means the call is dropped if the form closes in between.

LoadDroppedFiles does the same work as Load Data, with some guards. The state may have changed since the drop, so it returns if the form no longer has CanLoadData. It catches std::exception and shows the text through ShowError, since nothing above the timer would catch it. It then calls ActionList1Update so the commands reflect the new state. The remaining stubs stay as they are.

Tests should pin down several things. Watching a form twice should load a drop only once. A drop should load nothing until the event loop turns. A form whose CanLoadData is false should ignore drops. A cancelled second Compare dialog should open no window. Copy To should pass the folder with its trailing slash. Search should use the dialog that a test installed. Closing the main window while focus moves should not crash.